The ECU link protocol bytes are written as bare numbers all over the code. Block reads compute `0xE0 + n` in several places, and the simulator checks its own ranges. The verify pass should get its block-read command from the same single definition as reads, backups and the simulator, so the two cannot drift apart.

In BlockVerify::all I loop n from 1 to 8 and pass std::uint8_t(0xE0 + n) to VERifYeeprom_ECU_msComm, together with startMarker(n) and endMarker(n). The config read, map read, dash backup and the service decode loop each do the same arithmetic. The decode loop writes it as 0xE1 + i. The simulator's EcuMemory separately accepts 0xE1..0xE8 as block reads. If the numbering of any one of them were ever wrong, verify would compare against a different block than the one that was read, and nothing would flag it.

The shared header gives me LinkBytes::readBlock(n), so I include it and call that instead. I keep the loop, the markers and the result handling exactly as they are. The wire bytes for n from 1 to 8 must not change. A test should check that readBlock(n) equals 0xE0 + n for each n in 1..8, and that blockOfRead maps each of those bytes back to n. That pins verify, read and the simulator to the same numbering.